The JPEG tidier lets two untidy inputs through that decoders read differently. The first is a sequential (non-progressive) scan whose header names a spectral band other than 0 to 63, or sets successive approximation bits. libjpeg-turbo warns and decodes every coefficient anyway, while stb_image refuses the file. The second is a restart marker, followed by junk, inside a scan when no restart interval has been defined. libjpeg stops reading the scan there, and stb_image then refuses what follows. In both cases the tidied file should decode to the same picture as the clean original in every build.

Today `tidy` copies each SOS header as it is, apart from maybe inserting standard Huffman tables before it. It reads the spectral start and end from the payload for any frame, and it checks Huffman table presence only when `start == 0`. Then it copies the scan's data up to whatever `skip_entropy_coded` returns. For a sequential frame the band bytes mean nothing to libjpeg-turbo, which treats the scan as 0 to 63. stb_image, though, rejects anything else, so a file with, say, start 17 splits the builds. The scanner also walks past RST markers, so a stray FFD0 plus junk bytes near the end becomes part of the copied scan. libjpeg stops reading at that marker when no interval is set.

For the band, I want the copy to carry what libjpeg actually reads. When the frame isn't progressive, `start` and `end` become 0 and 63 regardless of the payload. That way the DC-table check still runs, where it would currently be skipped for a bogus start. After copying I overwrite Ss, Se and Ah/Al in `out.bytes`. Their offset in the copy is 5 + 2·count past the header's position, so I record `out.bytes.size()` before `copy`. I could refuse such files instead, but libjpeg accepts them, and the tidier's job is to keep what the reference decoder shows.

For restarts, I need the interval. A DRI segment with at least two payload bytes sets `interval` to its big-endian value. When the interval is 0, I scan the data from the scan's start to `data_end` for FF followed by D0 through D7 and end the scan's data there. The rest is then handled by the existing logic after the scan: the sequential read-from-first-scan rule, a cut segment, the end marker. Stuffed FF00 bytes never match, since 00 is outside the RST range. When the interval is nonzero, RST markers are legitimate and the data end stays as the scanner found it. The scanner probably already treats RST as part of the data, but that's worth a look. A later DRI setting the interval back to 0 is covered, since `interval` just holds the latest value.

Tests should cover a sequential scan whose band start is 17, expected to load equal to the clean JPEG. They should also cover FF D0 12 34 inserted before the end marker of a file without restarts, again expected to match the original. Both should pass in every build.